The program's messages and its summary command line escape a text's bytes beyond ASCII the same way on every terminal. On an 8-bit terminal, raw bytes from 0x80 to 0x9F act as C1 controls and can steer it, while valid letters get needlessly escaped. Texts should be shown to suit the user's actual terminal encoding.

Displayed text needs to know what the terminal does with bytes beyond ASCII. A UTF-8 terminal keeps valid sequences and needs only C1 controls and broken bytes escaped. An 8-bit terminal reads 0x80 to 0x9F as controls whatever UTF-8 letter they belong to, and 0xa0 to 0xff as letters of its code page. So the POSIX side needs a terminalEncoding() that reads the user's LC_CTYPE. I use newlocale with "" and nl_langinfo_l rather than setlocale, so the program's global locale stays untouched for the rest of its code. I free the locale after reading CODESET. If newlocale fails, I answer EightBit. That choice escapes every byte that an 8-bit terminal could take as a control.

The codeset test is an exact match against "UTF-8". Other spellings some systems might report still need a look. The Windows side has its own version that reads the console output code page. Callers of the removed control-only escaping move to shellEscaped, showsAsItIs and shownText with the encoding. The command test sets LC_ALL=C.UTF-8 and checks that a summary line holding raw \x9b, a valid \xc4\x9b, quotes, backslashes and a huge argument writes the same file again.